The termination check holds its whole answer in memory twice: every log entry is kept in the log and copied again into the answer text, and the full answer is built before it is written out. The answer should be written out as it is produced, with the log as the only copy of the entries. The tests that pin the log mode have to keep working with this.

Today `generalSchema` resets the log and passes each event to a lambda. In Plain mode that lambda appends the entry to a local `text` and also logs it with `lpr`, so the same entries live in two places. `ckSNtrs` then takes `gs.text`, appends `terminationTail`, and hands the complete string to `use_outdir`. I want one core routine that sends its pieces to a callback: the header, then in Plain mode `a.log.text` once the check is done, then the mark. Reading `a.log.text` at the end is correct because `resetLog` runs at the start, so the log holds only this check's entries. `generalSchema` keeps its current shape by collecting the pieces into a string. `ckSNtrs` writes them into a `Spool` instead. The existing `logIn` sink can replace the ad-hoc lambda.

The answer text in Plain mode now comes from the analysis log itself, not from a side copy, so the tests depend on what the log actually holds. I am moving the tests from `CellsGuard` to a new `OwnAnalysis` helper in tests/support, probably so each test gets its own analysis state together with the log mode. In this file the two explicit-substitution tests that set Plain mode and capture stderr only swap the guard type and keep `LogMode::Plain`. The other test files that use the guard need the same swap, except that the Interp test, which built the guard with no mode, now passes `LogMode::Terminal` to `OwnAnalysis`. Tests should pin two things: in Plain mode the text is header, then log, then mark, and in other modes the log part is left out.